A looping nested scene shows a blank frame at every turn of its loop. Whenever the wrapped time lands exactly on the scene's length, that tick is used, and the layers are usually already off there. Every multiple of the length should instead show the loop's start, tick 0.

Right now wrap_nested_time brings a time into [0, length]. Negative times are reduced modulo the length and shifted up. Times above the length are reduced too, but a remainder of 0 becomes the length itself. A time exactly equal to the length is left alone. So 1000 and 3000 in a 1000-tick scene both play tick 1000. A scene's layers are by default on from 0 to the length, which leaves them off at the length itself, so the loop draws an empty frame there. The fix is a plain half-open wrap into [0, length): one modulo in 64-bit, plus the length when the result is negative. This stays constant time, handles INT32_MIN without overflow, and keeps the rule of returning 0 when the length is not positive. The header comment needs to describe the new range.

The existing scene test expects inner@1000 at 1000 and at 3000. Those expectations become inner@0. To make a blank frame visible, the nested layer's segment should end at the length, the same as the default. I also want to pin down 999 staying 999, and a rate of 4 at time 250 reaching 1000 and wrapping to 0. The assertion message should include the rate.